The web handler code uses terse names that are hard to follow. The helper every handler calls to send an error reply is named `Fail`, which sounds like an assertion or a test failure rather than writing an HTTP error response. The game-server handler methods are defined against a one-letter class name `h`, which tells a reader nothing. I want these renamed across the handler files so the code reads plainly, with no change to behaviour. Status codes, messages and the error mapping for read and change operations must stay exactly as they are.

Most handlers in the backup code follow one pattern. It looks up the record with `record(r.PathValue("id"))`, checks its inputs, calls the agent through `s_.Agent().Call`, and on any problem returns `Fail(w, ...)`. `Fail` has three forms: one takes a status code and a message (404 with `kNotFound` or `kNoBackup`, 400 for a bad body or schedule, 500 when the mmap fails), one takes an agent error plus an `Op::Read` or `Op::Change` hint, and one takes only an error, used after the store update in `backupPlan`. The name says nothing about writing to the response, and it sits oddly next to `WriteJSON` and `WriteRaw` from the same namespace. `WriteError` puts it in the same family.

The member functions are defined as `h::backupsList`, `h::startBackup`, `h::backupTick` and so on. `h` is a short name for the handler class, and it is unclear whether it is the class itself or an alias. Either way it is too cryptic at the definition site. I'll define everything against `Handlers`. That means the class declaration, or whatever declares `h`, has to be renamed in its header as well. I still need to check that. Every out-of-line definition across the game web files also has to follow, including `record`, `serversWithStatus`, `nextPort`, `versions`, `list` and `create` in the sibling file.

I'm doing a straight rename, not keeping `Fail` as a deprecated alias next to `WriteError`. The call sites are mechanical and few enough to change in one go, and two names for the same helper would just bring the confusion back. The same goes for `h`: a `using h = Handlers;` would keep old spellings alive. The `using panel::web::WriteError;` declaration at the top of each anonymous namespace replaces the `Fail` one, so the unqualified call sites keep resolving. Files that call the helper unqualified, such as the job, update and agent-forwarding handlers, need the same swap. All three overloads must exist under the new name in the web header, because the code here uses each one.

In the sibling file, `serversWithStatus` returns a map of `Status` and `list` builds `Status{}` as the default. There `Status` means the agent's server status, which is easy to confuse with `panel::Status`, the error-carrying result type that `startBackup` returns. I'll spell it `agent::ServerStatus` in the return type, the local map and the default value while I'm touching those lines. The struct that `listReply` holds per server presumably has to agree, so that still needs a look.

The edge cases are behavioural. `backupDownload` still opens the file with `O_NOFOLLOW`, checks `S_ISREG`, closes the descriptor before returning 404, maps the file and attaches the munmap deleter to `body_owner`. None of that moves. The German messages, for example "unbekannter Zeitplan" and the retention range message built from `kMaxKeep`, keep their exact text, and the status codes stay the same: 404, 400, 500, and 202 for jobs. The one risk is an overload resolving differently after the rename. If `WriteError` has the same three overloads `Fail` had, it won't.

Tests should pin the observable replies rather than the names. A missing server gives 404 with the not-found text. An invalid backup name gives 404 with `kNoBackup`. An unknown schedule or an out-of-range retention value gives 400 with the exact text. An agent failure on list maps through `Op::Read` and on restore or delete through `Op::Change`, with the same codes as before. Beyond that, a clean build across all handler files is the main check that no leftover `Fail` or `h::` spelling remains.